The drag-and-drop test for the Qt desktop widget has one statement that builds a drag-enter event on a single line longer than the project's line-length limit. It should be rewrapped to fit, so the formatter check passes cleanly, without changing what the test does.

In the test LocalFilesDroppedOnTheWidgetArriveAsDropFiles, the drag_and_drop lambda creates a QDragEnterEvent with a position, copy action, the mime data, the left button and no modifiers, all on one line. That line probably runs past the column limit the formatter enforces. The QDropEvent line right below it stays under the limit, so only the enter event needs attention. The fix is purely cosmetic: I break the constructor call after Qt::LeftButton and align Qt::NoModifier under the first argument, the way the formatter would. I leave the arguments, their order and the event types alone, so the event sequence sent to widget() stays the same.

I don't refactor further, for example by pulling the arguments into local variables. That would change more than the formatting needs. No behaviour changes, so no new test is needed. The existing test should still pass as before.